Reading a long list file currently keeps a full copy of the file's bytes in memory alongside the decoded characters. For large files that roughly doubles the peak memory at startup. Code page 932 files of known length should be decoded as they are read, in pieces, with no whole copy of the bytes held. The result must be exactly what decoding the whole file at once would give, for every encoding and wherever the pieces happen to be cut. Any file that may be UTF-8 still has to come out right.

Today readChars goes through readBytes. That loads the whole file into a byte array, then sizes a CharBlock from decodedCapacity and decodes into it, so the bytes and the characters are both alive together. The encoding decision in encodingOf relies on checkUtf8, which takes the whole buffer at once. That stops me from deciding the encoding incrementally. So I am turning the UTF-8 check into a Utf8Scan that accepts bytes one feed at a time and carries the needed continuation count and the allowed range of the next byte across calls. Once that exists, a code page 932 stream can decode each piece into the block while it watches whether the input could still be UTF-8.

The risky part is the piece boundaries. A lead byte of a double-byte pair can end one piece, with its trail byte starting the next, and a UTF-8 sequence can be split the same way. If the stream is not certain the file is code page 932, or the read fails, or more bytes arrive than the size reported up front, I give up and fall back to reading the whole file. That keeps the odd cases correct without extra cleverness. Opening moves into openForReading so both paths share the regular-file check and the opener hook. A device the opener returns unopened now gets opened here.

The tests need files big enough to span several 256 KiB pieces. One case puts an odd ASCII prefix before repeated pairs, so pairs straddle every even cut. Another uses an even prefix with a dangling lead byte at the end. Further cases cover UTF-8 with and without a byte order mark, code page 932 text that is also valid UTF-8 and shaped as a written list, and an empty file. Each result is compared against decode of the same bytes. The fuzzer also cuts its input in two places and checks the pieces against decode whenever the stream is certain.